When it resolves library names for its hits, the file search request reaches for the global repository service singleton. Tests and the main window have to wire up that global instance before searching. Search should use whichever repository service the caller owns. A caller with no service should still get hits, just without library names.

Right now FileSearchRequest::requestSuccess fills each result's repoName by calling RepoService::instance()->getRepo(repoId). That ties the request to process-wide state. The starred/search test has to call setAccountManager and point the singleton's account store at its own manager before any search works. Elsewhere in the app, services are being handed in explicitly: the main window builder pulls repoService() from its services, and the extension handler takes a RepoService pointer. So the request should take a const RepoService pointer in its constructor and keep it as m_repos. I'm not adding a setter or a fallback to the singleton, because that would keep the hidden dependency alive.

A null service is a valid edge case. In that case I skip the lookup and leave repoName empty. This matches the existing behaviour for a library the list doesn't know. The header comment should say the service must outlive the request and that a null service means no names. SearchTab passes its m_repos. The test builds its own RepoService from the account manager and refreshes it. A search test should pin down that hits from a listed library get the right name.